When the application is shutting down, running an external program and waiting for it does not wait at all. The waiting loop returns at once, so the caller carries on as if the program had ended, although it may still be running. Waiting during shutdown should still last until the program ends or the usual time-out expires.

Today Processes::runAndWait starts the program and then runs a local QEventLoop that leaves user input out. A QTimer sets timedOut and quits the loop once timeoutMs passes, and the process finishing also ends the loop. Once the application is quitting, QEventLoop::exec returns straight away. After that, timedOut is still false and the process may still be running. The code below it then treats the run as finished and never kills the group. The waits helper has the same problem and handles it by sleeping through the rest of its deadline.

My fix is to start a QDeadlineTimer from timeoutMs right after the process starts. After the loop returns, if the process has not timed out and is still running, I fall back to a blocking waitForFinished for whatever time is left. I clamp that time to zero or more and to 1 << 30 so it fits in an int. If waitForFinished fails, I mark the run as timed out so the existing SIGKILL of the process group still happens. I chose a blocking wait over another loop because loops return at once during shutdown, and spinning through them would just waste the CPU. A test should run a program that sleeps, call runAndWait after the application has begun to quit, and check that it waits for the program to end, and that a program outlasting the time-out still gets killed.